The floating page of the control center is getting a row for the global look-up shortcut and a row for starting at login. The screenshot tool, which renders every page in the light and dark scheme so we can look them over, knows nothing about these rows yet. Without new shots, nobody sees what the rows look like when the shortcut is registered, while it is being changed, when another program already holds the combination, or when the desktop offers no way to register it. I want the tool to produce a picture of each of these states.

The screenshot program walks a table of named scenes. Each scene has a setup callback that shapes a Scene (the model, a card controller, a temporary directory). Some scenes also have a second callback that acts on the QQuickView after it loads, such as scrolling the page. The floating-page scenes today only vary the trigger style. In the application, ApplicationShell builds a GlobalShortcut from GlobalShortcut::backendForSession() and an AutostartEntry at AutostartEntry::defaultPath(), then hands both to the floating page through setDesktopIntegration. The screenshot scenes never make that call, so the new rows probably have nothing to show.

I can't use the real session backend or the real autostart path here. Shots have to come out the same on any machine, and they must never write into the user's autostart folder. So each scene makes its own AutostartEntry under scene.dir. For the backend it uses the FakeShortcutBackend from the test sources, built with either std::nullopt (registration works) or ShortcutBackend::Failure::Taken (another program holds the combination). For the manual case I pass nullptr as the backend, which I expect GlobalShortcut treats as "no way to register, tell the user to bind it themselves". That needs checking against GlobalShortcut. Since the fake lives in tests/app, the screenshot target has to include it in its sources or link it. The build file needs a look.

There are four scenes. The first is registered with start-at-login turned on through setEnabled(true), so one picture shows both rows in their "on" state. The second is recording: startRecording followed by recordKey(Qt::Key_E, 0), run in the after-load callback so QML sees the change live. The third is taken and the fourth is manual. Every scene calls shortcut->start() before the page is handed over, so the state is already settled when the view loads. All of them scroll to the end with scrollPageToEnd, because the new rows probably sit below the fold.

Ownership comes next. The objects are parented to scene.model, so they go away with the model. The shell keeps its own in unique_ptrs and resets m_shortcut after the model. That holds only as long as the model doesn't own what it's given, so setDesktopIntegration should store plain pointers. I also need to confirm that setEnabled(true) writes its file under scene.dir, creating the autostart/ subdirectory if needed, and not at a fixed path.

This tool only renders pictures, so it pins nothing down by itself. The states it shows should have matching unit tests on the floating-page model: a registered shortcut, recording with a partial combination, the taken error, the manual fallback, and start-at-login reflecting the file on disk. The header comment should also list the new floating-page states.